In the cost sum and cost average evaluations, large VAT amounts get clipped. The VAT column is right-aligned and the column after it is an empty spacer, so a wide VAT value runs over into the spacer instead of widening its own column. Part of the number then gets cut off, both in the group rows and in the bold total row. Every VAT amount should appear in full, however large, in both reports. The layout and the other columns should stay as they are.

Today CostSumReport builds each group row and the bold total row from a tab-separated format with an empty cell between the VAT column and the per-km column. That empty cell comes from two tabs in a row. CostAverageReport has the same empty cell between the VAT column and the monthly averages, again in both the group rows and the total. It is only a spacer. The trouble is how the renderer treats it, apparently: a right-aligned cell next to an empty one may spill into it, and a spilling cell does not count toward its column's width. So a large VAT amount in a group row or in the total is drawn partly inside the spacer and clipped, rather than widening the VAT column.

The smallest fix is to stop the spacer from being empty. I will put a single blank in it, so the pair of tabs becomes tab, space, tab in all four format strings. A non-empty neighbour should stop the spill, and the VAT cell should then have to fit in its own column, which grows to hold it. Another route would be to drop the spacer or change the spill rules in the table renderer. That would touch every report using that renderer and shift the layout, while the spacer's job is only visual spacing. A blank keeps that spacing. I will add a short comment explaining why the cell holds a blank and not nothing, because someone will otherwise "tidy" it back to an empty cell.

Edge cases: the per-km lambda still returns an empty string when the amount or the distance is zero. That cell is now the last one, so it has nothing further to spill into, and nothing there needs to change. Empty VAT cells from AmountCell stay empty. Only the spacer changes. The total rows keep their <b> prefixes on the real cells; the spacer gets no bold marker, as before. I should probably check whether other reports use the same double-tab spacer next to a right-aligned amount and have the same clipping. That needs a look rather than an assumption.

Tests that split rows into cells will now see " " where they saw "" in the spacer position. The CostSum cases need updating: the net/gross and deductibility table, the June case with no trips, and the empty January 2030 case. The CostAverage expectations need the same update. The tests should pin down that the fourth cell is exactly one blank in both the group rows and the total row. That way a return to an empty spacer is caught even though the other cells stay the same.